When I open the element picker on a board square and then press Escape or close it, the square's element still changes to whatever item the picker happened to have selected. Cancelling should leave the square's element as it was. The picker should also open on the element the square currently has.

Right now ChooseElement finds the square's box and returns early if the cell's card is already used. Otherwise it moves the picker to the cursor and calls exec(), ignoring the result. The comment there says it on purpose: however the dialog closes, its current item counts as the choice. So an Escape or a window close still ends in SetSquareElement with whatever ChosenElement() returns. The picker also opens on whatever it last showed, not on this square's element, so a cancel can quietly write in a leftover value from another square.

The fix has two parts. First, I call SetOpeningElement with ElementNumber of the cell's FieldElement before exec(), so the picker starts on the square's own element. Second, I only apply the choice when exec() returns QDialog::Accepted. I fetch the TCell once and reuse it for both the Used check and the FieldElement read.

SetOpeningElement has to exist on the picker class. I still need to look at how the picker accepts (double-click or Enter) so that a real pick still returns Accepted.

Tests should check three things. Escape keeps the element unchanged. Accepting applies the picked element. The picker opens on the square's current element.